The "I/O表示" bar button and the alarm history menu entry are listed as missing commands today, so they stay disabled even once the controller is found. Users need both to work after detection, including the administrator password check some of their operations ask for. Tests must be able to script that password answer.

This file is the test double for IFlowChoices. It records each call in `calls` and answers through overridable std::function members such as `startup`, `noResponse` and `saveChanges`. The interface is gaining a pure virtual AskAdminPassword(QWidget*, QString*) for the administrator check (165). The real CDialogChoices runs CAdminDlg for it, over `parent` or over the frame when `parent` is null. Until the fake overrides it as well, it is abstract and the tests will not compile.

I follow the pattern the file already uses. The override ignores `parent`, appends "password" to `calls` so tests can check the order of prompts, and delegates to an `adminPassword` member. By default that member returns false, like a cancelled dialog, matching the Cancel defaults of the other scripted choices. A test that wants the check to pass sets `adminPassword` to write a string into the pointer and return true. Tests should pin down when "password" shows up in `calls`, and that declining leaves the operation undone.